The automatic layout's quality score counts link crossings but cannot say how many links are drawn straight through a device that is neither of their ends. The map draws a link from its source's centre through its bends to its target's centre. dot's routes end on device outlines, and some of its corners cut through devices around clusters, so a good share of links on large graphs pass over other devices. We need LayoutQuality to report that count for an arrangement. Then the layout can be judged on it, and the upcoming rerouting of such links can be checked against it.

LayoutQuality::of builds one polyline per connection, from the source rect's centre through its bending points to the target rect's centre. It breaks these into segments and lets a private SegmentGrid count proper crossings. SegmentGrid does its own spatial bucketing. It computes bounds and a cell size, grows the cell size by 1.5 until the cell count fits a limit, and keeps an origin, columns and rows. It clips each segment to every column it spans and registers it in the rows it spans there, with a small margin, and it checks that a crossing lies in the current cell so each crossing is counted once. Nothing answers the other question: does a drawn link pass through some device other than its two ends?

I want a new LayoutQuality::linksThroughDevices(arrangement) that returns a qint64 count. A brute-force test of every link against every device would be quadratic, which is too slow for the few-hundred-device cases the tests use. So I need a grid over device rects that can report whether a polyline passes through any rect except two given indices. That DeviceGrid is useful beyond this file, because the new LinkClearance pass needs the same query before and after rerouting. Building a third bespoke grid here is the wrong move. I'll factor the cell arithmetic out of SegmentGrid into a shared CellGrid. It will take bounds, a preferred cell size and a count to bound the number of cells. It will expose size, columnCount, rowCount, indexOf, columnOf, rowOf, and a forEachCellAlong(from, to, margin, callback) that walks the cells a segment touches. DeviceGrid can then build on CellGrid too, and SegmentGrid shrinks to a gridFor helper plus the registration loop.

The refactor must not change the crossing count. SegmentGrid keeps the same bounds (each segment's box grown by one unit), the same sqrt(area/count) versus extents/count choice of size, and the same 1e-6 registration margin, now passed to forEachCellAlong. The old code also floored the size at 1.0 and capped cells at 4·count+16. I'm passing count to CellGrid so it can apply that limit itself, and I still need to confirm that CellGrid keeps both the floor and the cap. crossInCell now asks grid.columnOf and grid.rowOf, which must clamp just as the old members did. Otherwise a crossing on the far border would be dropped.

The path has to be exactly what the map draws, or the count means nothing. I'll pull the centre-bends-centre polyline into a drawnPath helper in the anonymous namespace and use it in both of and linksThroughDevices, so the two cannot drift apart. In linksThroughDevices I index deviceRects into a QVector<QRectF> and keep a QHash from name to index. That gives DeviceGrid plain ints and lets the query exclude the link's own ends by index. Connections naming a device missing from deviceRects are skipped, as of already skips them. A self-link has from equal to to and excludes just that one device. An arrangement with no connections simply gives 0.

Whether touching a rect's edge counts as passing through is DeviceGrid's decision. It probably should need a real overlap of the interior, so that links running along a gap between adjacent devices aren't counted. That deserves a look when I write it.

For tests, the existing crossing counts must stay identical after the refactor. New cases should lay out the star, both-ways and map-grid shapes and assert that no link passes another device. They should also check that opposite links are not drawn on top of each other. A small hand-built arrangement should pin the count too: one link straight through a third device counts 1, and one whose bends route it around counts 0.